Senders of traffic records check only that the traffic folder itself is private before sending into monitor sockets there. The folder holding it can be open to others or another user's. Senders should refuse unless both folders are this user's, mode 700, as a monitor creates them.

Today `TrafficPublisher::refresh` calls `isPrivateFolder(folder)` and then lists sockets in it. That check covers only the traffic folder, not its parent (`$XDG_RUNTIME_DIR/velmar` or `/tmp/velmar-<uid>`). A monitor makes both folders private, so a sender should send only when both pass. I am adding `isPrivateTrafficFolder(path)` beside `isPrivateFolder`. It cuts `path` at the last slash and requires both the folder and that parent to be private. I keep `isPrivateFolder` as it is, for any callers that want only the one folder, and I switch `refresh` to the new check. The header comment also gains the case where `XDG_RUNTIME_DIR` is not absolute. The resolving code probably needs a look to confirm it falls back to `/tmp` there.

Edge cases: a path with no slash, or with the slash only at index 0, returns false. A trailing slash would make the "parent" the folder itself. The built paths probably never end in one, but that is worth confirming. Tests should pin down these results. Both folders private gives true. A parent with group or other bits set gives false. A parent that is a link gives false. A path with no slash gives false.